The About dialog hard-codes which of the two programs it belongs to. It takes a viewer flag and picks its own caption, version line and link text. Each program should instead tell the dialog what to say and which icon to show, so the dialog stops knowing product details and a new program needs no dialog change.

Today CAboutDialog takes a bool viewer. In OnInitDialog it branches on that flag. For the viewer it sets the title "About Ovlet Viewer", builds a version string and renames the web link "Download Ovlet Maker". For the maker it only builds the version string. The result is kept in a std::string versionText that VersionText() exposes. The icon also comes from the flag. So the product wording lives inside the dialog, and every new variant means another branch.

I'll give the dialog a small plain struct instead. It holds the caption and link text, each null meaning the layout's own text is kept, plus the version line and the program whose icon is shown. The dialog applies only what is set. That lets me drop versionText, VersionText() and the <string> include. I'll also replace the raw ids 1076, 1068 and 1 with the shared named control ids.

The dialog keeps only a reference to the struct, so each caller's struct must outlive the dialog. A static per-program constant is the natural fit. Callers that use VersionText() need a look.

Tests should pin both forms. The viewer form should give the viewer caption, version line and link text. The maker form should keep the layout's caption and link text and show only its version line.